The JPEG recogniser claims almost any block that starts with a JPEG start marker. If the first segment after the start does not lead to another valid marker, it still reports a broken, unended image of a few bytes. That produces false positives on ordinary data that happens to begin with those bytes. A block should be recognised as a JPEG only when at least one segment has been followed to a real marker. When the very first step already fails, the block should not be claimed at all.

Right now checkJPGFileAtBlock finds the byte after the fill bytes, checks it is nonzero, then calls walkJPEGSegments. The walk always returns a JPEGScanStart. Inside the walk, if a segment before the first scan (0xDA) lands on bytes that are not a marker, or on kind 0x00 or 0xFF, it marks the scan broken at that position and returns. The caller then calls listedUnended with that position, capped at the readable bytes, and returns true. So a sector whose first segment length points at garbage still counts as a JPEG. It is treated as known up to the point where the walk failed, which means only a few bytes of evidence.

I want the walk to tell "broken after some real progress" apart from "never got started". My plan is to return std::optional<JPEGScanStart> and track whether any segment has led to a valid marker. If the non-marker case comes up before that, I return nullopt and the caller returns false. Every successful marker step sets the flag, including the step into the scan. A minimum-length threshold would also reject tiny fragments, but it would not say what actually shows the data is a JPEG.

The caller now dereferences the optional. Any other callers of walkJPEGSegments probably need updating for the new return type, and I still need to check for them. Tests should pin down three cases. A start followed by a first segment that lands on non-marker bytes is rejected. A start, one valid segment, then garbage is still reported unended at the garbage position. A normal image measures as before.